When the program makes folders in a shared data folder, they get whatever rights the process's umask gives. That covers backup folders for replaced files, class folders and target folders when unpacking a data set, and document copy targets. Other accounts that use the same data folder often cannot write into such a folder afterwards, or cannot read it at all. Backed-up copies of files also do not keep the read rights of the file they came from. New folders should take their rights, group and special bits from the folder they are made in. Kept copies should be readable by whoever could read the original.

Today every place in this file that needs a folder calls QDir().mkpath. That is in DateienKopierenNach for the backup folder, in vorhandeneDatenKlaeren for the class folder, in DatensatzEntpacken for the target, and in DokumenteKopieren for the target and for each parent of a copied document. mkpath creates each missing level with the umask's mode and the creating account's primary group. A folder created by one user in a data folder shared through a common group then ends up unusable by the others. The copies in DateienKopierenNach are made by fs and never get the source file's rights either.

The helper that now exists elsewhere, OrdnerAnlegen, walks down from the nearest existing folder. Each missing level is made 0700 and then given the mode, setgid and sticky bits, and group of its parent. When the group cannot be changed, the group bits are derived from the "others" bits instead. It can also give a readable reason through an optional error string. I replace the mkpath calls here with it rather than fixing modes afterwards with chmod. That would leave a window where the folder has the wrong rights, and it would miss the intermediate levels mkpath creates. For the copies I call DateiRechteWie on each kopie with the source's absolute path once the copy has succeeded. Whether that adopts owner and group as well as mode still needs a look. I avoid claiming more than that the copy is readable like the original.

One edge case is in DokumenteKopieren. The old check treated a failed mkpath as fine if ziel already was a directory. OrdnerAnlegen returns true when the folder stands already, because its loop finds nothing missing, so the extra isDir test can go. The return values at the unpack sites stay ignored as before. Tests should create nested folders under a setgid group-writable parent and check that each new level inherits the group and mode. They should check that an existing target still counts as success. They should also check that a backed-up copy has the read rights of its source file.